When a USB stick's files are reached by some other way than its mount place under /media, /run/media/<user> or /mnt, the program does not recognise them as lying on that removable medium. That other way can be a symlink such as ~/Stick, a symlink pointing at nothing once the stick is out, or a bind mount of the stick's filesystem elsewhere. With the stick unplugged, "files that do not exist" lists such entries as simply missing instead of asking for the stick in its drive. They should be treated exactly like entries added through the mount place, whether or not the empty place folder remains.

Today every question about a medium's place starts from the text of the path. `WechselmediumPlatz` runs `PlatzVon` on the cleaned path. `Einordnung` does the same, and decides "not inserted" by comparing the length of the holder's mount point with the length of the place. `WechselmediumFehlt` also tries the resolved path from its local `Aufgelöst`, but only to find a place by text. A path that reaches the stick through a bind mount never has a place-shaped text, so nothing matches. A path through a symlink matches only in `WechselmediumFehlt`. The cached `Laufwerkstand::Einordnen` does not resolve anything at all. So an entry added as ~/Stick/Musik/a.mp3 or via a bind point is classified as an ordinary path on the disk, and when the stick is out it just counts as gone.

I want one way to get from a location to its place, used by all three callers. First I resolve the path; the resolver moves out of this file as `AufgelösterPfad`, since the export check elsewhere needs the same thing. Then I try `PlatzVon` on that text. If that fails, I try the other names the same filesystem location has in the mount table. For that, mountinfo parsing must also keep the device number field and the root field (fields 2 and 3), so the other-names helper can map a path into its filesystem and back out through every other mount of it. The result carries the place, whether something mounted holds it, and whether the mount sits exactly on the place.

The important detail is which name "mounted" is measured on. It has to be the name under which the place was found. If the stick is found via a bind name, I look up the holder of that name with `HalterNachText` and check that the holder lies on or under the place. That replaces the length comparison, which only worked when the path and the place were the same text. The exact flag takes over the old check of place against `info.laufwerk` for `desktopPlatz`. I could have kept passing the place text plus the holder separately, but then each caller would redo the holder logic.

Edge cases. A symlink into the void once the stick is gone must still resolve to the place; the resolver handles this by resolving the nearest existing folder and appending the rest. Root "/" must not double slashes. A table built without mountinfo has empty device numbers, so the other-names lookup must return nothing rather than pairing unrelated mounts. In `WechselmediumFehlt`, I only fall back to the other-names search when no textual place was found. I keep the /mnt rule there: under /mnt a medium is missing only if its folder is empty or absent, because ordinary folders live there too.

For `Laufwerkstand` I want to avoid resolving every path from scratch. I will cache the resolved folder per folder text, append the name, and resolve again only if the name itself is a symlink (checked with lstat). The user-database code (`IstBenutzer`, the test override, login.defs parsing) has nothing to do with this, and I'll move it into its own header so this file stays focused. The export-target check in the other file switches to the shared resolution too.

A test should set up a stick that is out and index its files via each alternative path (symlink, dangling symlink, bind mount), both with the place folder kept and removed. It should also add one genuinely missing disk file. "Files that do not exist" must then ask once per stick entry, naming the stick's place as the drive, and list only the disk file.